On a first start the bundled catalogues are copied into the library one at a time. If the app is stopped partway, the library can be left with some catalogues and not others, and that state may not match what the preference file records about whether the first start finished. The first start's catalogues should appear together, flushed to disk, before the preferences mark that start as done.

Today `seedAllMissing` walks the catalogue list and calls `copyFromBundle` with syncing off for each file that is missing. It syncs the library folder once at the end, if at least one catalogue was copied. `seedIfMissing` counts a catalogue as present only if the final file exists. Each copy lands in its final place as soon as it is made, so a crash mid-loop leaves a partial set, and nothing ties the catalogues being in place to `savePrefs`. My plan is to let the seeding code stage all the copies first and return every catalogue name as seeded when staging succeeds. The staged set is then published in `FramesObject::loadPrefs` just before `savePrefs`, so the preference file is written only after the catalogues are in place.

While a staged copy is waiting, `seedIfMissing` has to treat it as present, so I check `copyOf(path)` before falling back to the bundle. Otherwise it would seed a second time over the staged file. If staging fails, the old per-file loop still runs. After a successful fallback, leftover staged copies, probably from an earlier interrupted start, should be cleared so a later publish cannot overwrite fresh files. Tests should pin four things: a successful stage reports every name, a staged copy suppresses a bundle copy, the fallback removes stale copies, and publishing happens before prefs are saved.